Several source files each define their own local copy of pi or two pi as a float constant. The model file has a private TwoPi, and the fish, starfish, tank texture and tank model code each declare their own Pi. These copies can drift or be typed with different precision. We want one shared definition of these angle constants that every file uses, with identical numeric behaviour. The model file's Direct3D headers should also be included from their current gl location.

Right now this model file declares its own TwoPi as 6.2831855f in its anonymous namespace, next to constants like AxisEpsilon, and CreateTorus uses it to compute the ring angle alpha and the side angle beta, each with a 0.1f offset. The content builders for fish, starfish, tank textures and tank models each redeclare Pi as 3.14159265f. None of these copies is wrong today, but duplicated magic numbers invite one copy being edited or mistyped later. Defining Pi and TwoPi once in a small math/Angles.h header under a math namespace fits the existing math/Matrix4x4.h layout. It also avoids collisions that a bare global Pi could cause.

In this file I drop the local TwoPi, include math/Angles.h, and qualify both uses in CreateTorus as math::TwoPi. I am touching the includes anyway, so I also switch D3DMatrix.h and Direct3D8.h to their platform/gl paths. That probably matches where those headers now live, but I should check the build. The other files get the same treatment with math::Pi, and some longer lines get rewrapped. The new header's values must be the same floats the copies used. Otherwise the torus vertices and animation phases will shift a little. A test should confirm that math::TwoPi equals 2 * math::Pi. It should also check that torus vertex positions come out the same as before.